Running a special search closes every report window the user has open, and it does this without any warning. Someone who had their own report open (not one of the periods from the script) loses it just by clicking Executar. Before the search closes anything, it should ask whether to go on. If the user declines, nothing is closed, the search does not start, and the special search releases whatever it was holding. If the user agrees, the run goes ahead as it does today. When no report is open, there is nothing to lose and no question should appear.

Today `FrameSpecial::ExecutarClick` checks only one thing: that the script's first period has a .dat file. If the check passes, it calls `closeReports()` and runs, so every MDI subwindow goes away. In the test fixture, opening an unrelated archive report through `abrir` and then clicking Executar would quietly close it. What is missing is a confirmation step before that destructive close.

I want to put a yes/no question after the empty-script check and before `closeReports()`. It should be asked only when `frame_.mdiArea().subWindowList()` is non-empty, so an empty workspace runs straight away as before. The question goes through `interaction.askYesNo`, which keeps it scriptable in tests, and the text is held in a local constant, "A pesquisa especial fecha os relatórios abertos. Deseja continuar?". On a "no" I call `FechaEspecial()` and return, so the special search lets go of its hold the same way it does on other exits, and a refusal does not leave it half-engaged. I considered closing only the windows that don't belong to the search, but the existing flow relies on starting from a clean workspace, so asking is the smaller change.

The test's `RunAnswers` needs an `askYesNo` override that records each question and returns a configurable `yes`. The test should cover three cases. First, with nothing open, Executar asks nothing and opens JAN.DAT. Second, with an extra MEU report open and the answer "no", exactly one question is recorded, both windows stay open, no modal progress dialog appears (empty `modalTitles`), and `released()` holds. Third, with the answer "yes", a second question is recorded, the "Query Fácil" modal shows, and the workspace ends up with only JAN.DAT.